The Win32 parity face can misbehave when a control stops answering as expected. If a list box or combo box reports an error for an item's length or text, the error value is turned into a huge size, and reading the control's items can fail or crash instead of yielding an empty entry. Reading a tooltip also sends a query to a tooltip window even when none was found. Both readers should cope with these cases and give back empty text. The class-name check here should also match the one the control view already uses, so the two cannot drift apart.

Today `CWin32ParityFace::Read` walks every item of a list box or combo box inline. For each one it asks for the length with `LB_GETTEXTLEN` or `CB_GETLBTEXTLEN`, casts the result straight to `size_t`, and adds one for the buffer. Then it resizes to whatever `LB_GETTEXT` or `CB_GETLBTEXT` returns, again cast straight to `size_t`. Both messages can return a negative error value (LB_ERR / CB_ERR). Cast to `size_t`, that becomes a huge number; the added one wraps the allocation back to zero, but the resize can throw or exhaust memory. A test harness that inspects controls should not fall over because one item read failed. In `ToolTip`, `OwnedWindow` may return null, yet `TTM_GETTEXTW` is still sent before the null check, which only happens when the return value is picked.

I'll pull the per-item read into a small helper, `ItemText(control, list, index)`. It clamps both the reported length and the copied count at zero with `std::max<LRESULT>` before converting, so an error gives an empty string and the loop goes on. Using a helper instead of patching the inline code keeps `Read` short and puts the list-versus-combo message choice in one place. I still allocate length plus one, because the text messages write a terminating null. I'll need `<algorithm>` for `std::max`.

For the tooltip I'll return early when there is no tooltip window, before building the `TOOLINFOW`. The final return then no longer needs its own `tips ?` test. The local `IsOfClass` copies the class-name comparison that the control view probably already has. I'll point the name at `CWin32ControlView::IsOfClass` through a `constexpr` function pointer, so the existing call sites in this file stay as they are. That means including `win32/Win32ControlView.h`. I still need to check that the member there is static and has the same signature, taking an `HWND` and a `const wchar_t*` and doing a case-insensitive match. Otherwise the pointer won't fit the call sites.

A test should pin down three things. First, reading a list or combo box whose item reports an error gives an empty item string, while the other items and the selection indices stay correct. Second, `ToolTip` on a control with no owned tooltip window returns an empty string without sending `TTM_GETTEXTW`. Third, normal items, including empty ones, read back exactly, with no stray null at the end.